Disabled toolbar buttons draw their pictures from a separate hand-made "disabled" artwork strip, apart from the normal pictures. Disabled buttons should instead look like their normal picture greyed out in the platform style's usual way, so they match each other and the rest of the interface.

Right now createToolBar loads two keyed images through artwork::loadKeyed: the normal toolbar strip and the kToolbarDisabled strip. For each button it cuts the cell at b.image, 23 wide, from both strips. It adds the first as the QIcon::Normal pixmap and the second as the QIcon::Disabled pixmap. So the disabled look depends entirely on a second strip that has to be kept cell-for-cell in step with the first. I could touch up that strip, but it would still be a second copy to keep in sync and would still not follow the style.

QIcon already builds a disabled version from the Normal pixmap when no Disabled pixmap is given. So I stop loading the disabled strip and add only the Normal cell. I also leave a short comment saying that disabled buttons use the style's rendering of the same picture. Whether kToolbarDisabled and its resource are still used anywhere needs a look. If not, they can probably go.

A test should check that a toolbar action's icon has no explicit Disabled pixmap and still draws something when the action is disabled.